Two text helpers write into the caller's buffer when they should not. format_message_text fills the destination with "Unknown resource identifier <id>" when an id has no text, and clears it on an internal failure. error_text returns the module's own message text as if it were a system error. On a miss, a caller's buffer should keep what it held. Ids that belong to the resource module should give 0, so the caller can tell them apart from real system errors.

Today format_message_text calls write_unknown on a load miss and sets dst[0] to 0 in its catch block. Both overwrite the caller's buffer even though the call returns 0. The format already goes through a separate work buffer, so on a miss nothing has yet reached dst. Dropping write_unknown keeps dst intact. In the catch block, the likely throw is allocating that work buffer, which happens before any write to dst, so returning 0 alone is enough. error_text looks up table_message and copies the module text with a 1. That mixes module texts with system error texts. Instead I check both table_message and table_string for the current locale and return 0 without writing; all other ids still go to system_error_text. I check strings too because an id that is only a string is still one of the module's own, not a system code.

The header comments for both functions need rewriting to match. Tests should show that format_message_text(999, …) returns 0 and leaves the earlier contents in place, that error_text for ids 100, 101 and 200 returns 0 with a prefilled buffer unchanged, and that code 7 still yields "System error 0x0007".